Unpack and repack can write into a file that exists somewhere else. If ZRK.NEW, or a file under Output that unpack is about to fill, is a hard link, the tool overwrites the shared contents: a file elsewhere on disk, or even the manifest, silently changes. Each run should replace such a name with a fresh file and leave whatever else shared it untouched. If ZRK.NEW is something the tool cannot replace, such as a symbolic link or a folder, repack should stop with a clear message. The job tests also need to build their link setups in a way that works under Wine.

Today runRepack calls workFolder.remove on ZRK.NEW and ignores any failure, on the grounds that a failure shows when the file is created. It then calls createForWriting. If ZRK.NEW is a hard link, the tool probably opens the existing inode and truncates it. The archive bytes then land in every name that shares that inode. Unpack has the same problem with files under Output. A Y.BIN hard-linked to a file outside the work folder gets that outside file overwritten. A z.bin hard-linked to Output/manifest.txt is worse: writing the entry and then the manifest trample each other.

Repack will use removeFile on ZRK.NEW and then createNewFile, so the archive is always a newly created file and never an opened old one. Removing the old name before creating the new one is what breaks the hard link. Writing through the old name after truncating it would not. Unpack needs the same replace-before-write behaviour for each entry and for the manifest. Silently skipping a ZRK.NEW that cannot be removed is wrong now. If it is a symbolic link, creating a new file would either follow the link or fail with an unclear error. So removeFile should refuse anything that is not a plain file, and the test pins its exact wording: "cannot remove <work>ZRK.NEW: it is not a plain file but a folder, a link or a special file". In that case the link must still be there afterwards.

In the table, the shared kTwoFiles tree gets a ZRK.NEW that is a hard link to /elsewhere/OLD, so every repack row that uses it also exercises replacement. I need to check how each row's expected outcome covers the outside file. A new unpack row hard-links Y.BIN to an outside KEEP and z.bin to the manifest, and expects a clean manifest and clean entry files. A new repack row puts a symbolic link at ZRK.NEW in front of kTwoFiles and expects the refusal message. It also expects no log, not even "Reading metadata from manifest...". That holds because removeFile now runs first and throws before anything else happens.

Several rows build symbolic links in the middle of a run with fs::create_symlink or create_directory_symlink. Under Wine these report success and make nothing. Those calls move to test::makeLink, which reports only a boolean. I translate that into EPERM on the error_code the hook already fills, so an unsupported system still reads as "cannot do this" and the row is skipped rather than failed. The row where Output\D is swapped for a link mid-unpack no longer expects an empty Output/OLD/N folder. The unpack code probably now creates an entry's folders only when it writes that entry, so N never exists before the swap. I should confirm that against the unpack changes.

native_path.h is going away in favour of relative_path.h, with the manifest loader carrying each entry's RelativePath. loadManifest therefore returns a struct, and TheLongestArchiveIsPlanned has to read .entries.at(0). The placeholder expansion in GiveTheExactLogErrorAndFiles used work.native to derive <Output> and the separator. I rebuild both from work.path() and fs::path::preferred_separator so the expansion does not lean on the old helper.

Edge cases the rows should keep pinned: an entry hard-linked to the manifest, an outside file reached by hard link, and a ZRK.NEW that is a symbolic link. Each expected tree shows the replaced files holding exactly the new bytes. I still need to check that removeFile's refusal also covers a folder named ZRK.NEW, as its message promises.